Animation key values in property files are parsed with the C library's number reader. That reader follows the process locale, so a host app using a comma decimal separator can misread or reject values like "0.5". Key values should parse the same everywhere, consistent with other property numbers.

Right now parseKeyValues skips spaces and tabs, then calls std::strtof. It fails when nothing was consumed, when the next character is not a space, tab or the end of the text, or when the value is not finite. strtof takes the decimal point from the current C locale. Under a locale with a comma separator, "0.5" probably stops at the dot, so the separator check rejects the whole list. strtof also accepts forms such as hex floats that a data file has no reason to allow. Property floats and the clip's repeat count are moving to one shared parser, NumberText::parseFloat. I want key values on that same parser so all numbers in these files follow one set of rules. A local workaround would drift from the others.

The parser returns the end pointer, or null on failure. So the empty-match test becomes a null check. The separator check and the isfinite guard stay as they are. Tests should pin down that "0 0.5 1.25" gives three exact floats no matter the process locale. Trailing junk like "1.0x" must still fail, and so must an infinite value.